The COM PORT settings window always opens at one fixed spot. On a small display at twice the scale, for example 1280 x 1024 at 200%, it runs past the bottom or right edge, so some controls cannot be reached. It should keep its designed place wherever its whole window, title bar included, fits the screen's free area. Otherwise it should move in just far enough, the way the main window already does. On a second screen it should open at the same spot relative to that screen.

Right now the Form2 constructor sets its geometry to twipsRect(6930, 4725, 3105, 4005) and then fixes its size. The position is absolute and ignores the screen. In pixels that is 462, 315 with a 207 x 267 client area. Add a 32 px title and the bottom edge lands at 614, so on a 640 x 512 logical screen the lower part is off screen. The main window probably already solves this with the placement helper in shell/placement.h, using Form1::kFrameTwips as its assumed frame. I want the dialog to use the same rule rather than a second clamp of its own, so the two windows behave the same. That means moving the frame constant into twips.h as kDesignedFrameTwips, which both forms can share, and making Form1's kFrameTwips an alias of it.

I'll take the screen from the main window, fall back to the primary screen, and keep the plain designed rectangle if there is no screen at all. The real frame is unknown before the dialog is shown, so I pass a top-only margin of the designed frame height in pixels. The helper gets the screen's full and available geometry, so a top panel counts against the space. Tests should pin down four cases. At 1024 x 768 with a 28 px top panel the dialog stays at 462, 315. At 640 x 512 it moves to 433, 245. At 700 x 540 it goes to 462, 273. On a screen at x 1920 it keeps the designed offset, at 2382, 315.